The results panel only shows field profiles along the sensor heights. Users want a map of the electric and magnetic fields over the whole cross-section plane, with height profiles at a chosen position. That needs the conductor system checked and its charges solved outside the profile computation.

Today the limit checks (too many conductors or interest points), BuildConductorSystem and FindInputFault all run inside FieldInputsOf, next to the profile point positions. Solving the charges runs inside ComputeProfileFields, after it clears the records. A plane map has no profile records. It still needs the same prepared system and solved charges, and it should refuse exactly what ComputeScenario refuses. I split both steps out. ConductorSystemOf returns the prepared system or the failure. SolveScenarioCharges returns a failure naming the overlapping pair, or Cancelled on a stop request. FieldInputsOf and ComputeProfileFields then call these, so the checks and failures stay in one place and don't drift apart.

Copying the checks into the map code would be simpler, but the two paths could then disagree. A test should pin the shared path down: on the ROW edge grid line at the sensor height, the map value, a height profile there and the edge record's EMax must all be equal, and stay equal after an edit.